The output port turns each queued packet into one buffer holding a 16-bit sample per bit and writes it in one go. Its memory therefore grows with the packet length, and destroying or stopping the port has to wait until the whole packet is out. If the packet length is allowed to go well past today's cap, this gets worse. I want long packets to go out with bounded memory and to stop promptly when the port ends. The samples written must stay exactly the same, and packets up to the present size must still go out in a single transfer.

Today StreamLoop reads PacketBits() and resizes a reused samples vector to that many entries. ExpandPacket fills it byte by byte and zero-fills the tail, and WriteSamples sends it. The vector is sized to the whole packet. Once the packet-length cap (MaxPacketLengthBits) goes away, nothing bounds that allocation, and one huge packet ties up the loop until it has been written in full.

My plan is to split the packet into pieces of at most OutputPieceSamples, which is the old 160 KiB × 8 bits, so anything up to the old limit still goes out as one transfer. I'll add a new WritePacket that walks a start bit forward through the packet. For each piece it resizes the vector to that piece's count, expands just that range, and calls WriteSamples. The old byte-wise expander assumed it started at bit 0, so I'll replace it with ExpandPiece, which computes each sample from its absolute bit index. Bits at or past 8 × min(Len, Data.size()) come out as 0, and a negative Len counts as 0. Streaming the whole packet through one fixed-size buffer would also work, but resizing per piece keeps the vector at most one piece long. It only resizes when a piece's count differs from the vector's current size.

On edge cases: a zero bit count used to hit an explicit continue, and now the loop just doesn't run and returns true. WriteSamples already stops between transfers when termination is asked. I'll also check Terminated() between pieces, but only when more pieces remain, so a packet that has just finished is still reported as written. The header needs the new declarations, plus <cstddef> for size_t. Lifting the cap also breaks the read-all reply's static assumption that every queued packet fits in one chunk. That side probably needs its own limit on how many packets one reply carries, and that still needs a look.

The test should push a packet of 2 × OutputPieceSamples + 13 bits whose bytes stop one byte short of that. It should expect three frame transfers, each no longer than a piece, and check that their concatenation equals the expected bits with zeros at the tail.